The tests reach straight into the main frame's data members: the comm control, the terminal edit view, the status bar, the tool bar, the send and macro docks, the cancel flag and the reconnect flag. Because of that, CMainFrame cannot make these members private or change how it stores them without breaking every test file. The frame should offer named accessors for these parts, plus a way to request, read and set the cancel and reconnect state. The tests should use only that public surface and keep checking exactly the behaviour they check today.

In this transmit test, and in the fault, command and OnComm tests next to it, the code pokes at CMainFrame's internals directly. It uses m_wndComm for port state and buffer sizes, m_wndEdit as the focus target, m_wndStatusBar for pane text, and m_bCancel, which is written to stop a watched transmission and then compared to 1 or 0. The watchdog in the fake tick loop ends a stuck transfer by setting frame.m_bCancel = 1 itself. All of this ties the tests to member names and to the members being public, so I want the frame's state behind a small accessor surface that the tests go through.

For the sub-objects, reference-returning accessors are the least disruptive choice: comm(), screen(), statusPanes() and toolBar(), plus sendDock() and macroDock() for the dock pointers. Existing calls such as GetPortOpen, GetOutBufferSize and GetPaneText then read the same, and &f->screen() can still be compared to focusWidget(). I considered giving the frame wrapper methods like IsPortOpen, but that would multiply the frame's API for test convenience and hide which object is being asked. The flags are different. Writing m_bCancel is really a request to stop, so it becomes RequestCancel(). Reading it becomes CancelRequested(), which has to return something that still compares equal to the int 1 and 0 so the QCOMPARE checks in VerifyFrameBack and unopenable keep their meaning. m_bReconnect only gets written in the fault tests, so SetReconnect(bool) is enough there.

The edge cases to watch are the cancel paths. The watchdog sets cancel from inside the tick, which is the same moment it used to write the member. RequestCancel must have exactly that effect and nothing more, such as closing the port, or the timed-out path would behave differently. Also, unopenable expects cancel to stay 0 when no transfer ever started, so the getter must not report a stale or default-true value. The fault tests need SetReconnect to be the same plain assignment the member write was. The command tests still touch screen().m_bEcho directly, which is fine because the edit view's own member is not part of this encapsulation step.

Every test file that used these members has to move over together: transmit, faults, commands and OnComm, and probably the fixture if it touches them. The frame header needs the accessors, and after that the members can go private. No test gains new assertions. The point is that each existing check on port-open state, out-buffer size, status pane text, focus, cancel flag and dock visibility still passes unchanged through the new accessors.